Sounds forget the min/max distances given to them: the values go straight to the 3D source and cannot be read back. Scripts and tests need to query a 3D sound's current distances, with sensible device defaults reported until they are set.

Right now DeviceSound::SetDistances forwards minDistance and maxDistance to m_source only when there is a source and the sound is 3D, and it keeps nothing. So there is no way to ask a DeviceSound what distances it is using. I want to store them in members with the device's defaults, 1.0 and 1e30, and expose MinDistance() and MaxDistance() accessors in the header. This mirrors the new MusicStream::Gain() getter elsewhere. I cache the values rather than querying the source, since the source may be absent.

Edge case: when there is no source or the sound is not 3D, I return early and leave the stored values alone. The getters then keep reporting what the sound actually has, not a value that was never applied. I also include Script/ScriptArgs.h, probably because the saturate helper used by the volume code now lives there. A test should set distances on a 3D sound and read them back. It should check the defaults before any set, and check that a non-3D sound ignores the call.